Several host-side actions misbehave because they do not go through the device loop. PC menu commands that act on the device, such as reports, the Widgit word lookup and board import/export, run from the window's event handling instead of in the device's own turn. Keys stay "held" when a dialog or another window takes the input. The auto-repeat tick does selection checks and beeps from the timer thread. We need all of these to behave like ordinary input. The screen should also be usable as a switch, with the indicator redrawn when a line changes.

Today the host hands commands to the device loop as PC key codes in the 0x46xx range. PC_CMD_RESTORE_BACKUP sits at 0x4607 and is the last one. Anything else the host menu does to the device runs outside the loop, from window event handling, so it can interleave with a selection in progress. I want a generic "run LastPcCommand through the dispatcher" code, plus codes for reports, the Widgit word, and importing and exporting boards. That needs new values. I'll give 0x4607 to PC_CMD_RUN_COMMAND and move restore-backup to 0x460C. Renumbering is the risky part. The host's command table currently hard-codes PCK_RESTORE_BACKUP as 0x4607, and that constant must now come from this header, not a literal. Otherwise "Restore a Backup..." would silently run whatever LastPcCommand holds. The main loop's switch also gains cases for the new codes.

Auto-repeat is the second problem. The repeat timer's callback calls queue_key(0, 0). That path reads last_pressed_, asks menu_open(), qwerty_open() and key_selectable() from the timer thread, clicks the beep, and restarts the timer with either the delay or the interval depending on `pressed`. That is too much work under the timer lock on the wrong thread. I'll split it. queue_key keeps press and release handling and records the repeat period in repeat_interval_ when the key goes down. A new queue_repeat only writes the held key into the ring and restarts the timer. The common write moves into ring_put. Each slot also gets a flag in ring_repeat_, so the reader on the main thread can tell a repeat from a real press and do the selectability check there. I prefer this to a separate queue because the ring's ordering with releases stays intact.

Losing input focus needs release_all: the pointer button, PC keys held as switches, and Ctrl all count as released. Without it, a switch held when a dialog opens stays down forever. For the screen-as-switch feature, post_switch_event puts a line mask into the switch ring, with bit 15 marking a release. screen_switch_down_ tracks whether the screen is pressed, so a stray second press or release is not posted. indicator_due_ is an atomic set when a line changes. take_indicator_due exchanges it back to false, so the drawing side redraws once per change, not every poll.

Ownership also needs fixing. The timers outlive KeyInput, but the destructor is defaulted, so the repeat timer, the line timers and the poll_lines hook stay pointing at a dead object. The destructor will clear poll_lines under the timer lock and free each allocated timer. The random test will remember the loop's selection and output counts at start, random_selections_ and random_outputs_, so a run can report what it did. That depends on the main loop counting selections.

Tests should pin down several things. The PC_CMD values must be distinct, and the host constants must equal the device ones. A repeat tick must add exactly one flagged entry carrying the held code. A release must stop the timer. After release_all, no switch or PC key reads as down. A screen press followed by a release yields two events, and the second has bit 15 set. take_indicator_due returns true once and then false. Destroying KeyInput before the timers must leave no callback that fires into it.